The executor tests still call `unwrap` through the top-level `tondra` namespace. The helper now lives under `tondra::base`, and the old name probably no longer resolves, so the test file is expected to stop compiling. These tests cover the executor's basic behaviour: zero-iteration runs, target-cost termination and merging of nested evaluation counts. They need to build and pass again against the reorganised namespace, with the behaviour they check left exactly as it is.

The executor test file calls `tondra::unwrap` in several places. It is used in the `run_scripted` helper, in the target-cost test, and twice in the nested-evaluation test, once for the merged executor and once for the unmerged one. Each call takes the result of `std::move(exec).run()` and extracts the `OptimizationResult` so the assertions can look at `r.solver` and `r.state`. The helper now lives under `tondra::base`, so these references are probably stale and the file probably fails to compile.

I could add a using-declaration or a namespace alias at the top of the file so the existing calls keep working. I prefer spelling out `tondra::base::unwrap` at each call site. The call sites stay explicit about where the function comes from, and the file stays consistent with how other code probably refers to it after the move. There are only four call sites, so rewriting them is cheap. Other tests that use `tondra::unwrap` probably need the same update, and I still need to search for them across the project.

Nothing else about the tests should change. The configured limits stay the same: `with_max_iterations`, and `with_target_cost(3.0)` in the target-cost test. So do the expectations. The target-cost test still expects `r.solver.calls` to be 2 and the status to be `TargetCostMet`. In the nested-evaluation test, the merged run still expects `cost_count` of 3 and `gradient_count` of 2. The unmerged run still expects `cost_count` of 1 and no `gradient_count` entry. Once the file builds, these assertions should pass unchanged. That shows the rename touched only name lookup and left the executor's behaviour alone.